Two places encode code points as UTF-8, each with its own private helper: the settings-file parser and the HTML character-reference decoder. They have drifted apart. The settings-file copy writes at most three bytes, so a code point above U+FFFF would come out wrong, while the HTML copy handles four. I want one encoder used by both, so a fix lands once. The HTML decoder must keep turning bad references into U+FFFD. Separately, the settings reader copies the whole file through an ifstream; it should read it the way the project's other file readers do.

In the settings file, a local AppendUtf8(code, out) encodes code points into one, two or three bytes and nothing longer. UnescapedKey calls it for escaped key characters, and UnescapedValue calls it for numeric escapes whose code it accumulates as a char16_t. The HTML decoder has its own AppendUtf8(out, code) that handles four-byte sequences and also maps zero, surrogates and values past 0x10FFFF to U+FFFD. I am moving the encoder into a shared platform utf8 header with the (out, code) argument order, since that is what the fuller version used. I keep the replacement policy out of it. That policy is an HTML rule, so it stays in the decoder as AppendReferenced, which now clamps the code and then calls the shared encoder. Both settings call sites only need their arguments swapped.

For the constructor, the project already has a memory-mapped file wrapper. If MappedFile::Open gives back a mapping, I parse its text(); if not, values_ stays empty, just as it did when the ifstream failed to open. Still to check: that Open handles a zero-length file without treating it as a failure that matters here, and what the shared encoder does with a lone surrogate from a \u escape in a value. The old settings encoder just wrote three bytes for it.

Tests should cover keys and values whose escapes decode to one-, two- and three-byte UTF-8, and that a missing or empty file yields no values. On the HTML side, &#0;, a surrogate reference and one past 0x10FFFF should still decode to U+FFFD, and an astral reference should still produce four bytes.